Opening the serial port popup can throw and crash the app. If reading the stable device names under /dev/serial/by-id fails partway, the error escapes through the event loop. The list should never throw. On trouble it should quietly return whatever names it could resolve.

StableNames builds a map from each canonical device path to its /dev/serial/by-id link. It already passes an error_code to the directory_iterator constructor and to fs::canonical. But the range-for advances the iterator with operator++, and that overload throws filesystem_error if reading the next entry fails. A failure midway through the directory therefore leaves the function as an exception. Since the list is filled from a popup, that exception crosses the event loop.

I'll drop the range-for and write an explicit loop. It advances with it.increment(ec) and stops as soon as ec is set. The caller then gets the entries resolved so far rather than nothing. I'll also stop sharing ec with fs::canonical and give each link its own linkError. Then a dangling or unresolvable link skips only that entry and never ends the loop. A comment will record why only the error-code overloads are used. A test should check that a dangling link in the directory is skipped while valid links still appear. It should also check that a missing directory yields an empty map with no exception.